The flare-file writer and other output and met code all depend on the input-reading layer just to get the shared run state. That state is the Run object, the MOD_READINP block, MAXSPEC and Text255. Helpers like JULDAY and INITIALIZE are reached the same way. So every consumer of the run state is tied to the input readers, even when it never reads input. I want the run state and these general helpers to live outside the input layer, so that writers and met code depend only on what they use. Declarations and file output must behave exactly as before.

Today the flare-file header declares IWRFLEMARBHDR, IWRFLEMARBEND and both IWRFLEMARBI overloads against input::Run. It sizes the species rates with input::MAXSPEC, both in FlemarbRecord::Q and in the long IWRFLEMARBI parameter list. It includes "input/modules.hpp" only for these types. The implementation also reaches into the input layer for JULDAY, to turn the start and end dates into day-of-year for record 15. It uses input::MOD_READINP for the read-only view of run.inp. The writer owns none of these, yet they all sit in the input namespace.

The run state is moving into its own run namespace behind "run/run.hpp", and the date and utility routines into common. The header then only needs to swap its include and spell the types as run::Run and run::MAXSPEC. The implementation calls common::JULDAY and keeps its static_assert on MAXSPEC being 10, now qualified with run. I could add using-declarations in the driver namespace so the old unqualified spellings still resolve. I prefer explicit run:: qualification here, because the driver should show plainly where its dependencies come from. The input readers are different. They legitimately work on the run state throughout, so there I put using run::Run, run::MAXSPEC, run::MOD_READINP and the like at namespace scope, instead of rewriting every use. INITIALIZE calls become common::INITIALIZE.

The same sweep reaches the other consumers of the run state. The output-path helpers (join_outpath, whose return type becomes run::Text255), MKFILAM_INP and MKFILAM_EMARB, the met readers METHDR and METGET, and IRDCONTROL all change their signatures the same way. Any file that still includes "input/modules.hpp", "input/dates.hpp" or "input/utils.hpp", or names input::Run, needs a look and will probably fail to compile until it is updated. That failure is useful as a checklist. The default arguments on IWRFLEMARBHDR (an empty optional end and a null mark) have to stay in the header. The definition must stay default-free.

Nothing here should change behaviour, so tests should pin down output, not structure. A flare file written through IWRFLEMARBHDR and IWRFLEMARBI for both ivar 1 and 2 should compare byte-for-byte with the current output. That includes the 36-column record 15 and its rewrite by IWRFLEMARBEND. Day-of-year values should come out the same from common::JULDAY for both the given-end and derived-end paths. The nspec clamp to 0..MAXSPEC should still bound the rate list.